Calling copyWith with a partial set of Changes fields, such as a designated initializer naming only the fields that change, probably makes the compiler warn about missing field initializers for every field left out. The struct should accept sparse initialization cleanly, keeping unmentioned fields unset, without warnings.

Every member of DiskInfo::Changes is a std::optional with no initializer. Value-wise that is fine, because an omitted member is value-initialized to an empty optional. But compilers with -Wmissing-field-initializers enabled probably flag each aggregate initialization that leaves members out. For copyWith this is the normal way to build a Changes, so the warnings are noise and may break a warnings-as-errors build. I need to check how callers actually construct Changes. Giving each member an explicit default of std::nullopt tells the compiler that omission is intended, and the warning goes away. Behavior does not change, since the default is the same empty optional.

I prefer this to turning the warning off for the whole build or wrapping call sites in pragmas. The fix belongs where the intent lives: omission means "leave unchanged". Since C++14, default member initializers keep the struct an aggregate, so designated and brace initialization still compile. Any test should confirm that a Changes setting only one field leaves every other DiskInfo field untouched after copyWith.